The stream renderer tests repeat the same code in several places. The long-list and long-quote tests each carry an identical nested loop that checks, for two cut seeds and two page sizes, that the stream matches a one-shot render. Three tests each hand-write the same "mark the first block, check the mark survives" loop, with small differences. This makes the tests harder to read and easy to let drift apart. I want the checks written once and shared, with the same coverage as today. A test whose mark is never set should fail, not pass.

Two patterns repeat in this test file. In `LongListsEqualOneShotRenderAndKeepTheirItems` and `LongQuotesEqualOneShotRenderAndKeepTheirBlocks`, each named text is checked the same way. For seeds 0 and 1, and for page sizes `MarkdownRenderer::kPageChars` and 1, the test calls `expectStreamMatchesOneShot` with `randomCuts(text.size(), seed)`. It builds a message from the name, the seed and the page size. The second pattern is the first-block check. The test streams pieces, flushes after each, and calls `setUserState(7)` on the first block once the block count passes a threshold. At the end it expects the state to still be 7, which shows that block was never rewritten.

I will move the first pattern into a helper in the anonymous namespace, next to `randomCuts`. It takes the name as a `std::string` and the text, and runs the same two seeds and two page sizes, producing the same messages. The call sites still pass `name`, which they previously wrapped in `std::string(name)`. An implicit conversion should do, but I need to check the type in the texts tables. The WHEN/THEN comments stay at the call sites, so each test still says what it means. Only the loop itself moves.

For the second pattern I will add a helper after `streamInPieces`. It takes the stream, the document, the text, a vector of piece sizes for `cut`, and a block threshold. It returns true only if the mark was set and is still 7 at the end. This is slightly stricter than today. The old tests only compared the final user state. A plain `QTextBlock` starts with user state -1, so a stream that never reached the threshold would probably fail there too. Requiring `marked` makes that failure explicit. The quote test keeps `{7}` with threshold 8. The code/HTML test keeps `{7, 3}` with threshold 3. Both used "blockCount() > N", which is what the helper does.

The long-paragraph test is the delicate one. It stepped through the text with `QStringView(text).mid(at, 16)` and marked once `blockCount() >= 3`. In integers, ">= 3" is the same as "> 2", so threshold 2 keeps it unchanged. Replacing the manual stepping with `cut(text, {16})` assumes `cut` repeats a one-element size list until the text is used up. The quote test already relied on that with `{7}`, but I should confirm the last short piece is handled the same way. Streaming runs inside the helper, so the test captures its result in a local before the THEN section. That keeps the block-length and block-count checks after streaming, as before.

The other assertions stay as they are. The quote test still expects `settledBytes()` to be 0 and the dump to equal the one-shot dump. The code/HTML test still checks that settled bytes pass the position two before "after". The paragraph test still checks at least 4 blocks, each no longer than `2 * chunk + 80`. The paragraph and code/HTML tests keep appending `<< name` to their expectations so a failure names the case.

No new behaviour is under test. The test is the suite itself: every case must still pass, with the same coverage. One thing to check is that a renderer which rewrites the first block, or never grows past the threshold, now fails through the helper's false return. While I am in here, nothing in this file depends on how seams are laid out across pages. The helpers only compare against one-shot renders and block identity, so they should not need touching as the paging comments elsewhere change.